A hostile string table can have keys that all run on through one long shared stretch of the file, so a single key can be tens of thousands of characters. Opening such a table today puts every key into the key list at full length. It also lets those huge texts steer the choice of text encoding. Searching then compares against whatever the list holds. The list should show long keys shortened. The encoding should still be judged from the full texts, and a search should match keys by their whole names, so that opening and searching stay usable.

Right now ReadStringTable builds one vector from every key name and every value and hands it to TextCodec::ForTexts. It then decodes each key in full and appends it to the combo box. FindKey relies on QComboBox::findText with Qt::MatchFixedString, so it searches only what the list displays. If the list starts showing keys shortened, for example a cap of characters followed by an ellipsis, findText could no longer match a key by its whole name. So display and search have to be separated.

I plan to put the table-level logic in the strtable layer. The dialog will get its codec from a helper that works on the table, so the encoding choice still sees whole texts. Each list entry will come from a helper that turns a key into its shortened list text. Search will use a helper that compares the typed name against the table's decoded keys, whole and ignoring case, and returns the first index. Items that Add Key appended past m_keyNames.size() are not table keys, so I will keep a plain case-insensitive scan over those items after the table search. Table keys come first, keeping the rule that the first match in list order wins.

The test should build a table where each key starts two bytes further into one 40,000-repeat run of "é" than the one before, wrapping round the run. The first item should be 256 é's plus an ellipsis. Item 39999 should be a single é. The value should be 50 é's. Searching "ÉÉ" should select index 39998, which shows that case-insensitive matching is done on the whole key. Overlapping seeds for the fuzzer should come along too.